The warning about UTF-8 bytes in station names is garbled when printed. The message is treated as Windows-1252, like the text it quotes, but the current wording mixes in UTF-8. As a result, both the intended character and the simulator's rendering come out wrong. The warning should clearly say which character was meant and what the simulator will actually display. A character that Windows-1252 lacks, such as a CJK ideograph, still needs a readable answer.

Today `check_text` builds the kWarnNotWindows1252 message by quoting the raw UTF-8 bytes as the "meant" part and `windows1252_to_utf8(bytes)` as the "shows as" part. The message is Windows-1252 text, like the name it quotes. When it is printed, the quoted raw bytes are read as Windows-1252, so 'À' turns into 'Ã€'. The "shows as" part is converted a second time and becomes double mojibake. The fix is to keep everything in Windows-1252. The "shows as" part should be the raw bytes themselves, because that is exactly what the simulator renders. The "meant" part should be the decoded character, written back in Windows-1252.

For that I need a small `meant` helper. It decodes the sequence that `utf8_sequence` has already validated into a code point. Code points 0xA0–0xFF map to the same byte. For the 0x80–0x9F range, where Windows-1252 places characters like € elsewhere, I search for the byte whose `windows1252_to_utf8` equals the sequence. If neither works, it falls back to a "U+XXXX" number formatted with snprintf, which needs `<cstdio>`. A test should pin one case for each branch: 'À', '€' and U+4E2D. Each expected message is written in UTF-8 as printed.